Everything in the project sits in one flat `tarnvel` namespace, or in ad hoc sub-namespaces such as `tarnvel::shell`, `tarnvel::settings` and a top-level `mycombobox`. From a name alone you cannot tell which layer code belongs to. The code should be grouped into namespaces that follow its directories (app, widgets, common), so that ownership is clear and names do not collide as the codebase grows.

Today the message-box helpers `MessageRecorder`, `showMessage`, `showNotice` and `makeMessageBox` live directly in `tarnvel`. So do `ConnectionTab`, `TabLifecycle`, `layOutTab` and `kMessageBoxStyle`. The main-window helpers are in `tarnvel::shell`, the settings helpers in `tarnvel::settings`, and `MainUi` is in the global namespace. The layout already separates app, widgets and common, so I am making the namespaces match it: widgets code goes into `tarnvel::widgets`, shell helpers into `tarnvel::app`, and common code into `tarnvel::common`. I prefer this to keeping a flat namespace with using-declarations, because those would hide the layering again.

The move is mechanical but reaches widely. Every caller has to be requalified. Inside `tarnvel::widgets`, references to common code such as `rememberedFolder` and `saveFailureText` need a `common::` prefix. `MainUi` gets wrapped in `tarnvel::app`. The tests need the same requalification, and this message-box test file is one of them. It should still check that the recorder answers No, that a notice returns Ok with the title "提示" and is styled, and that a styled box is at least 400 wide. Qt's pointer-to-member signal connections and `dynamic_cast` both spell out the fully qualified type, so I must catch those too. Moc-generated code will probably follow the new namespaces, but the headers still need a look.